When an old-format label file is imported, the printer it was saved for is not used as it should be. The file stores only the beginning of the printer's name, and its margins may be relative to that printer's printable area rather than to the page edge. Importing should select the first installed printer whose name starts with the stored text. If nothing matches, it should fall back to the default printer. Relative margins should be turned into page margins using that printer's offset, and the label should be laid out at the selected printer's resolution. Otherwise imported labels print shifted or at the wrong scale.

The legacy importer already reads the layout block, including the stored printer string and a flag byte at layout offset 25. I take that flag to mean the margins are absolute rather than relative. What the import has to do is resolve that string against the real print queues through `ZpPrinter()`, select the match, and then read the margins in terms of that printer. Otherwise a label designed for a printer whose printable area starts inside the page lands in the wrong place. The object coordinates also have to be scaled to the DPI that `LabelDPI()` reports after selection, so that an object two inches wide ends at `2 * dpi` on either a 300 or a 600 dpi device.

Matching is by prefix, because the format stored only the leading part of the name. I'll take the first queue in enumeration order that begins with the stored text, not the closest or longest match. That gives a predictable answer when "Label Writer 300" and "Label Writer 300 (copy)" both match "Label Writer". An empty string, or a string longer than every queue name, such as "Label Writer 300 (copy) 2", matches nothing, and then the default printer (the first queue) is used. In that fallback case the expected margins show no printer offset added.

For relative margins, the selected printer's printable-area offset (a quarter inch across, a sixth of an inch down on the fake printers) is added to the stored value. For the absolute flag, the expected margins differ from the relative case. I have to check exactly how the importer should treat them, rather than assume the offset is simply skipped.

The test installs a `TFakeBackend` with three queues and marks "Label Writer 300" as low resolution, and it restores the backend in a scope guard so other tests are unaffected. It runs four cases: a relative prefix match, an absolute prefix match, an empty name, and an overlong name. For each it checks the selected printer's name, both margins as floats, the resulting DPI, and the right edge of a single text object, so that selection, margin conversion and resolution scaling are all pinned together.